The program has no way for the agent to export the register. The agent should be able to press Ctrl+E, optionally pick a date period, choose where to save (CSV or Excel), and get the rows the grid currently shows written to that file. The save dialog must not be something automated tests ever have to face.

Today the Program header owns the windows, the register and RecordCommands, and ProgramOptions carries only the database path and an optional DocumentPrinter. Nothing handles service actions like export, and nothing lets the program ask for a save location in a way tests can replace. I'm adding export as a separate owned object, ServiceCommands, next to RecordCommands rather than folding it into RecordCommands. It is built in the constructor after m_records and gets the messages, the file choices, the main form, the database and the model. It is reset first in the destructor so it never outlives what it refers to. Tests reach it through a serviceCommands() accessor.

The file choice follows the same pattern as the printer: an interface in ProgramOptions. This one defaults to a dialog-backed implementation, so ordinary startup needs nothing extra, and tests can pass their own scripted answers. Tests should check that the export holds exactly the grid's rows when no period is set, that a typed period limits the rows, and that the completion message reports the row count.